When the bottom-up walk has to go far up a large text before it reaches a verdict, it stops at every block: it reads the block, then searches it, then reads the next. Reading and searching never overlap, so a long walk over slow storage costs the sum of both. Let the walk read the next large block while the current one is being searched. Short walks whose verdict lies near the bottom should keep running on one thread.

The header declares the block reader as a std::function that reads `wanted` bytes at an offset. It also declares BlockSizes, which has a small first block and a largest size that blocks double up to. The walk reads each block straight under the carried bytes and then searches it, so one thread does both in turn. I want a second thread to fetch the next largest-size block while the current one is searched. It should only start once the walk has covered a set number of bytes, so a verdict near the bottom never pays for a thread. That threshold becomes a new BlockSizes field, defaulting to 1 MiB. The reader type moves into its own header so that the new reader can share it. The carry handling changes because a block read ahead cannot be placed below the carried bytes. The carried bytes are now copied after each block instead.

There are edge cases. The read-ahead has to stop before the walk over a long line. For UTF-16 text it runs without the sieve. It should start only when more than one largest-size block is left. Tests have to pin down that a threshold of 0 gives the same decisions as reading on one thread. This should hold with tiny block sizes and with first equal to largest. The fuzzer should vary the threshold as well.